Saving and loading a large project is slow. Every block is compressed or inflated one after another on the thread doing the work, so a project with thousands of sprites stalls the UI. I want saving and loading to use the machine's cores, with a way to limit them to one thread. The saved file must be byte-for-byte what a serial save writes. A damaged file must fail the same way it does today.

Today WriteProject takes the CProject and produces a finished CStream in one pass on the calling thread. Each record's block is compressed as it is written, and ReadProject inflates each block as it reaches it. For saving, I split the work into two steps. The first step walks the project on the thread that owns it and writes the frame with the compressing put off, collecting deferred blocks. It has to be quick and show nothing. The second step takes only those blocks and the frame, not the project. It compresses them on any number of threads, reports progress on the caller's thread, and stitches the file together. Because it no longer needs the project, it can run off the UI thread. I don't make WriteProject itself parallel, because it touches the project throughout. The context also gets a thread count, where 0 means as many as the cores and 1 means only the calling thread. The loader needs this too, for inflating ahead.

The output must not depend on the thread count. Tests should compare the result with 1, 2, 3 and 8 threads against serial WriteProject, byte for byte, for every accepted version. They should also cover one project with thousands of tiny sprites. Progress must end at the full block count. On loading, a block damaged in the middle of the file must give the same messages at every thread count and leave an empty project. Compression errors such as running out of memory should reach the caller as they do now.